The Stage reverbs (Super Reverb and Spooky) can still put out a slow offset. The long reverb feedback builds a drift out of whatever sub-audio content gets past the send filtering. The reverbs' outputs should carry no such offset.

Spooky's reverb should also stop receiving an offset from its lower voice. This matters for headroom and for any speakers that follow.

Today each Stage reverb has one DcBlocker, in stageReverbDcBlockers, and it sits on the send just before superReverb or spookyReverb. That removes a steady offset going in. The comb feedback is long, though, and it can still turn the little left below a few hertz into a drift at the output. For Spooky there is a second problem. Outside the settled path, the blocker runs on the send after the switchShares multiply, so it filters a signal that is scaled per sample, and the lower voice itself keeps any offset. I move Spooky's input blocker onto lowerVoice right after spookyShifter, and I reset it together with the shifter when the effect comes back from a pause. I add a second array, stageReverbOutputDcBlockers, one blocker per reverb, and run it on each reverb's output. Spooky's tail-only path needs it too.

In this file both arrays must be prepared and reset. Looping over the two arrays together keeps that short. A test should feed DC or a very low-frequency signal through both reverbs and check that the output settles to zero mean.